On consoles whose effect presets all share one layout, a reset that asks for the effect values only leaves the switches, start panel and volumes unreset, and the effect page is not laid out again. Such a console should always get the full reset with the effect page rebuilt.

Today LoadDefaults passes effectOnly straight to tables_.LoadDefaults, shows the preset values, and returns early when effectOnly is set. For a model with at most one effect kind, an effect-only reset has no meaning of its own. So when the model has no effect kinds I force effectOnly to false and call ShowEffectPage after the preset values are shown, before the switch settings from resetSettings are applied. A small helper in the model description, true only when there is more than one kind, keeps that rule in one place and lets other code ask the same question. I prefer this to changing every caller, because the rule belongs to the model and not to the call site.

ShowEffectPage pumps events, and the window may be closed during that pump. So I hold a QPointer to this and return if it has gone null, rather than touching members of a dead object. The header comment on LoadDefaults needs to mention the forced full reset and the event pump. Tests probably need startup::Main to take a console model and a factory so that a non-large console can be built. They should check that an effect-only reset on a model without kinds still resets the switches, and that closing the window during the pump ends the reset cleanly.